The bindings fuzz harness never checks the line that gets selected when a user clicks a slot, so a bad range there would go unnoticed. It also still calls the conflict search the old way, by key. Both lookups should be fuzzed and must stay inside the text.

Right now checkSearches takes the match m for a slot and checks that the found text has one of the accepted bind forms or is the command itself. When the slot is bound exactly once, it looks for the next conflict from m.position + 1, or from 0 when nothing matched. It checks that any hit starts at or after that point and ends within text.size(). That call passes the key string. The conflict search now takes the binding dictionary and the slot instead, probably so it can work out the relevant key itself. The harness has to follow that new signature.

The click lookup runs over the same text, state, dict and slot. I do not compare its result to m. The click may select a whole line while m covers only the binding, so the reliable invariant is weaker. A found selection must have a positive length and must satisfy position + length <= text.size(). I test found() first so that the cast of position to size_t never sees the not-found value. The fuzzer should pin down exactly that: no empty selection, and no range running past the end of the text, for any input.